An export's file contents are never forced to disk before it is renamed into place, and neither is the rename itself. After a crash or power loss, an export can exist under its final name but be empty or truncated, or it can vanish entirely. Exports should be as durable as backups already are.

Today ExportFile::commit checks for a write error on m_new, renames the temporary file to m_path, and then gives the file the user's usual permissions. Nothing forces the bytes or the folder entry to disk. The filesystem is free to reorder the rename ahead of the data, so after a crash the name can exist while its contents do not. The task says a backup already behaves this way, so I want the export to follow the same ordering.

I'll sync the temporary file by name through NewFileSystem::syncFile after the error check and before the rename. Once the permissions are set, I'll sync the containing folder through NewFileSystem::syncFolder on QFileInfo(m_path).absolutePath() so the new name persists. Syncing only the file would leave the rename at risk, and syncing only the folder would leave the contents at risk, so it needs both. I'm ignoring sync failures here, on the assumption that these helpers are best-effort. That still needs a look. The crash ordering is hard to reproduce in a test, so a test can probably only confirm that commit still returns true and the file is in place with the right contents.